The unit tests and the fuzz target for the line replacement code each carry their own copy of the plain rescanning procedure that the real replacement is checked against. Both copies run the two phases through the marker word and replace each occurrence once when the search text sits inside that word. The copies already differ in small ways, and they will drift further. I want one shared model of the procedure that both use, with each caller keeping its own step limit. The tests should also call the replacement function by its current lowercase name and carry the project's licence header.

The unit test file defines three helpers in its anonymous namespace. naive_rescan searches from the start of the text after every replacement and gives up after `limit` steps. each_once replaces every occurrence a single time. naive_replace_all combines them: it rescans directly when the search text is empty or the replacement does not contain it. It replaces each occurrence once when the search text lies inside kMarker. Otherwise it rescans to the marker word and then from it, with a limit of 200. The fuzz target has near-duplicates: a rescan that takes a string_view replacement and has no empty-search guard, its own each_once, and a reference function using a limit of 64. The two models agree in intent, but nothing keeps them that way. If a rule about the marker word changes, both copies have to be edited by hand, and that is easy to miss.

My plan is to move the model into a test support header next to temp_dir.h and call it test::model_replace_all. It takes source, search, replacement, a step limit, and an out-parameter for the result, and returns false when the procedure runs past the limit. The limit stays a parameter because the unit tests want 200 and the fuzzer wants 64, which probably keeps fuzzing fast. Fixing one value would change what one of them checks. I will keep the fuzzer's reference as a thin wrapper so its call site reads the same, and the unit tests will call the model directly.

Merging needs some care at the edge cases. The unit-test model handles an empty search by returning the source unchanged. The fuzzer's version returns early for an empty search before rescanning. The shared model must keep that behaviour, because the fuzzer can feed an empty search. The unit tests already skip empty searches before comparing, and KnownResults expects "abc" with search "" to stay "abc". The marker-word branch must use the original source, not a partially rescanned copy. The model must also keep reporting failure through its return value rather than throwing.

Alongside this, the public function is now spelled replace_all, so every ReplaceAll call in both files changes: the KnownResults list, the marker-word cases, the long-line cascades, the growth and count guard tests, and the no-room budget test. The comment above expect_everywhere and the fuzzer's header comment should use the new name too. A few lines are rewrapped where the longer call crosses the line width. Both files also gain the SPDX MIT header at the top. The support header needs a build entry so that both the test binary and the fuzz target can include it. That build wiring still needs a look.

No behaviour of the replacement code itself should change here. The existing tests already fix the expected results: "aaaa" with aa→a gives "a", "eel" with e→ee gives "eeeel", "foo" with o→oo gives "foooo", and "abab" with ba→ab gives "aabb". The randomized agreement tests keep comparing against the model, now the shared one, with the same limit of 200. They still check that enough pairs were actually compared, so a model that gave up too eagerly would show up there.

If anything, the model deserves a couple of direct checks of its own. One should show it returns false when the limit is hit on a pair that never ends, such as a replacement that holds the marker word. Another should confirm it agrees with the hand-written expectations above. Since the fuzzer and tests now trust it jointly, a mistake in it would hide real bugs in both places.